The scene tests seed the C library's std::srand/std::rand and assume the scene components draw from that same sequence. Those numbers differ between platforms and standard libraries, so the reproduced sky and drop phases are not portable. The tests should seed and advance the project's own deterministic generator, so expected values match on every platform.

The tests currently call std::srand(2) or std::srand(7) and then std::rand() 250 times in seedAsTheDemo, which puts the process-wide C generator into the state the demo builds its sky from. SkyDropsContinueTheRandomSequence computes its expected phases through rnd() and compares them with Sky::dropList(). This only holds if rnd() and the components read the same generator that std::srand seeds. std::rand's algorithm is implementation-defined, so the sequences differ between standard libraries. The project is probably moving rnd() and the components onto its own gfx::rand/gfx::srand, and the tests must seed that generator, or the seeding has no effect on them.

I will replace every std::srand/std::rand in this file with gfx::srand/gfx::rand and keep the seeds, the 250-draw warm-up, and the expected-value formula unchanged. I still need to check that every other caller of rnd, including the Sky, Ground, GrowingTree and GrowingRoots constructors, also uses gfx. Otherwise the seeded state and the state that gets consumed diverge. The tests should pin down that seeding with 7 and constructing Sky reproduces the 10 phases in sequence.